The source files carry no licence notice, and their formatting is inconsistent: some use two-space indents and `Type &x`, others four spaces and `Type& x`, and line wrapping varies. Each file should state its GPL-3.0-or-later licence at the top and follow one uniform style, so the code is legally clear and diffs stay free of formatting noise.

This file's logic is fine. Only its presentation needs to change. It has no licence header. The `Numbered` helper is squeezed onto one line. The `ChangeWindowCommand` constructor packs several member initialisers onto a single line, and the last one wraps awkwardly onto a second line. Other files show the same drift, some in a wholly different indent and pointer style. I'll put a one-line SPDX identifier for GPL-3.0-or-later at the top of every source file. A machine-readable tag beats a full licence block because it is short and tools can check it. Then I'll reformat everything to one consistent style: four-space indent, `&` and `*` bound to the type, one member initialiser per line once they don't fit on one line, and function bodies on their own lines.

Nothing here should change behaviour. `Numbered` still returns the 1-based label, and `ChangeWindowCommand` still captures `before_` from the document's window list before setting its text. The check is that the existing tests build and pass unchanged, together with a formatter check that reports no differences.